Every image writer (BMP, TGA, WMF, PICT, WPG) carries its own private copy of the same small helper. The helper writes a buffer to the output stream and reports whether every byte got out. The copies are identical today, but nothing keeps them that way. A fix to short-write handling in one format could quietly miss the others. I want one shared definition of "write all of this or report a short write" that every writer uses. The output bytes and the error codes each writer returns must stay exactly as they are now.

Each writer file defines, in its own namespace, a `write_all(stream, bytes, count)`. It calls `img_write_mem` and treats the write as good only when the returned count equals `count` cast to `std::int32_t`. The callers map a false result to `kShortWrite`. In the WMF writer that covers `write_meta_setup`, the 22-byte-style placeable header, the StretchDIB record, the colour table, each block of rows and the closing record. The other writers use it the same way for headers, palettes and packed rows.

The problem is only duplication. Five identical definitions invite drift, and the check belongs next to `img_write_mem`, which already does the actual writing. I plan to add `img_write_all` with the same signature and the same exact-count comparison. It should probably go wherever `img_write_mem` is declared and defined, which I still need to confirm. Then I delete the local copies and rename the call sites. I am not changing `img_write_mem` itself to return a bool, because other code probably depends on its byte-count return. A shared inline header function named `write_all` is the other option, but it would break the `img_` prefix that the stream functions share.

The new function has to keep the semantics exactly. The comparison stays against `static_cast<std::int32_t>(count)`, so a huge count behaves as it did before. Zero-length writes matter too. The WMF writer passes `table_bytes` straight through even when there is no colour table, whereas the BMP writer guards with `table != 0`. Whatever `img_write_mem` returns for a count of zero decides success there, and keeping the same expression keeps that outcome. The buffer pointer stays `const void *`, which the PICT writer needs when it writes `end + skip` from a const array.

Beyond the five writers, I need to search for any other file with its own `write_all`-style wrapper, and for any leftover call to the old local name. Dropping the local definitions also means no file should still reference it unqualified. The build will catch that, but only if every writer is compiled. Also, the WMF `field_writer` and its PICT big-endian counterpart stay local. They differ in byte order and are not part of this.

A test should save a small image in each format and compare the output byte-for-byte with what the current code produces, including an 8-bit case with a colour table and one without. It should also use a stream that accepts fewer bytes than asked, and check that each writer still returns `kShortWrite` rather than `kOk`.